When a Lua script calls one of the NPC, NPC-set, numeric or representation functions wrongly, the binding's message names an internal C++ wrapper such as SLuaNpcGetName or SLuaNpcSetReloadScripts. The script author never wrote that name, so it is hard to find the failing call. Messages should name the function the script actually called. The two Lua functions that return the NPC set's preview object, GetPreModResult and GetCompModResult, should keep returning it, or nil when there is none. Every wrapper must behave exactly as it does now.

Right now the header declares a flat set of free functions at global scope. Each carries a prefix that says which object it works on: SLuaNpc for the NPC, SLuaNumeric for the numeric part, SLuaRepresent for the representation, and SLuaNpcSet for the NPC set. Each takes its object first, never null, and reads a field, combines several, or reorders arguments before calling into the object. The preview object is reached through a single wrapper, SLuaNpcGetPreviewNpc.

The messages are wrong because, as far as I can tell, the binding builds its text from the C++ identifier it is handed, probably by stringizing it. So a script calling GetName sees SLuaNpcGetName in the error. I want the identifier to be the Lua name, so the message is correct with no further bookkeeping.

I could keep the prefixes and give every binding entry a separate name string. That doubles every entry, and the two names can drift apart. I could also strip the prefix when building the message, but the prefixes are ambiguous. SLuaNpcSetTargetNpc is an NPC function whose Lua name is SetTargetNpc. SLuaNpcSetReloadScripts is an NPC-set function whose Lua name is ReloadScripts. No stripping rule handles both. Renaming the wrappers to their Lua names is simpler. Bare names like GetName, GetType, Fade or SetCamp are too generic for global scope, so I put them all in namespace zk_luanpc and let the package pull them in with a using-directive. For the preview object I declare GetPreModResult and GetCompModResult separately, so each Lua name has its own wrapper. Both return the NPC set's preview object, or nil when there is none.

There are edge cases to check. NeedTabView, GetLife and others now share a name with members of SNpc. Inside the definitions, calls such as npc->NeedTabView() are member accesses, so they still reach the member and not the namespaced free function. The using-directive is the risky part. Any unqualified call in the package to a global function that shares a name with one of these, for example a global GetType or GetName, could become ambiguous or pick the other overload. That needs a look wherever the directive is placed. Inside the namespace the names must also stay unique, or differ only by parameter type. The header as written has no duplicates, because the NPC-set functions take SNpcSet* and their names do not clash with the NPC ones.

Other code has to move too. The definitions file wraps its bodies in the namespace with the new names, and the bodies themselves do not change. The binding registrations need updating to the new identifiers. Every caller of SLuaNpcGetPreviewNpc has to switch to one of the two preview wrappers. The header comment should say that the names are the Lua names and are reached through a using-directive.

Tests should pin down three things. First, a call with a bad argument to a few bindings (an NPC one, an NPC-set one such as ReloadScripts, and SetTargetNpc) produces a message naming the Lua function, not an SLua-prefixed name. Second, GetPreModResult and GetCompModResult both return the preview object, and nil when the set has none. Third, a sample of renamed getters still return the same values as before, for example GetSex for professions 1 and 3 and NeedTabView with the no-tab-view bit set.